Code that reads a file only when it exists must also note the file as read, so that a save relying on its absence notices when another program creates it. Today every such site repeats that step by hand, and leaving it out goes unnoticed.

Today each caller that needs the check (EraseDistancesSection, DeleteStationFromTimeTables, projectHas, fileExists, editPlanFile, loadSharedTable and others) calls FileStamps::noteRead and then QFileInfo::exists on the same path. Several of these carry comments explaining why the noting matters when the file is missing. I want one call in the FileStamps header that does both steps and returns whether the file is there. That puts the reason in one comment and makes the noting impossible to skip.

While in the header, I am dropping forget. Its only use seems to be in LoadProject, which forgets the journal stamp after reading. With journals now taken by link and locked, that workaround is probably no longer needed, but I should confirm that nothing else calls it. Tests should check that a missing file, once seen, reports as changed when another program creates it.